The IO parameter record and the global settings are moving away from public data members: their values are now read and written through getter and setter methods. The routine that makes pixels square by resampling the image to match its horizontal and vertical DPI still reads and assigns the old members. That includes width, height, both resolutions and the default resample filter, so it no longer fits the new interface. It should work on the new interface and behave exactly as it does today. The image readers and the DPI tests move to the same interface.

AdjustDPIToSquarePixels takes the active TIOParams and reads DpiX, DpiY, Width and Height as plain members. It returns early when the resolutions are already equal, when either is below 1, or when the bitmap or the recorded size is empty. A wide image (Height less than Width) gets its height rescaled by dx/dy. Any other image gets its width rescaled by dy/dx. The result is truncated and clamped to at least 1. In the filtered path it calls VXResample with the DefaultResampleFilter member of VXGlobalSettings(). At the end it assigns the new size and copies one resolution onto the other.

The record and the settings now expose these values only through accessors, so direct member access no longer compiles. I could keep public fields next to the accessors, or hand out mutable references. But the readers for BMP, WBMP and PXM all set the same fields through setters. Plain getters for reads and setters for writes keep this routine consistent with them. Each read becomes a call and each assignment a setter call. The logic is untouched.

The edge cases stay exactly where they are. The equal-DPI and sub-1 early return, the empty-size guard, the choice of wide versus tall, the Trunc of the double ratio and the clamp to 1 all keep their current form. So does the rule that only DpiY is set for a wide image and only DpiX otherwise. The alpha channel is still resized unfiltered on its own. I have to make sure the setters are applied after the bitmap and alpha have been resized, as the assignments are now, so the record never describes a size the bitmap doesn't have.

The tests need the same treatment. SetResolution in the test file writes width, height and both resolutions through setters. The assertions read Width() and Height(). The TDefaultFilter guard saves and restores the filter through the settings accessors. The existing cases should still pin down that the unfiltered path keeps the pixel format and produces the expected size and equal DPI in both axes. The filtered path should still honour the configured default filter.